When saving the history file fails at the last step, renaming the freshly written file over the old one, nothing is reported. The user never learns that the new history exists, where it is, or what it must be renamed to, and may lose it. That failure needs its own message with both paths. The tray code also keeps private copies of the icon and string resource numbers and loads tooltips through an extra port method. Those copies can silently drift from the real resources. Tray, capture and main window should all use the resource ids and one string loader.

Today `SaveHistoryFile` switches on the `HistorySaveResult` and reports each known failure through `ReportSaveFailure`. The cannot-delete-old case, for example, formats `IDS_MSG_SAVE_READ_ONLY` with the path. The switch has no branch for a failed rename, so that outcome falls through to the trailing `return false` and the user hears nothing. That is the worst case to stay silent on, because the new history has already been written under the temporary name. I'll add a `kRenameFailed` branch that formats a new string-table message with two arguments: the temporary file name and the real path. The old file was never the problem here, so reusing the read-only wording would mislead the user. The temporary name comes from `MakeTempFileName(path, &IsAnsiLeadByte)`. I still need to confirm that the history file writer builds its temp name the same way, or the message will point at the wrong file.

The tray model has its own problem. It declares `kIconNormal = 129`, `kTextVersion = 210` and the rest as constants that mirror the resource header by hand. It also asks its `TrayPort` for text through `LoadText(int)`, which `MainWindow` implements as a thin cast around `LoadResourceString`. I'll drop both. The model will use `IDI_*` and `IDS_*` directly from the resource header and take a `LoadStringFn` in its constructor. The `textId` overload becomes `unsigned` to match string ids. The port is left with the shell call and the animation timer, which are the parts that really are platform-specific. `IconFor` then switches on `IDI_NORMAL`, `IDI_PAUSED` and `IDI_CAPTURE`. `OnCreate` adds the icon with `IDI_NORMAL` and `IDS_APP_VERSION`. `VersionText` and `LoadText` go away, since nothing needs them once the loader is injected.

I'm choosing injection over keeping `LoadText` on the port because string loading is not a shell concern. `LoadMacroNames` and `HotKeySlotNameText` already take a loader-shaped callable, and a plain function pointer lets tests pass a fake without subclassing. `&LoadResourceString` replaces the small lambdas at every call site in this file and in the hot-key registration. `capture_` now receives it as well, so its constructor has to accept a loader. I'll check that side separately.

While I'm here, `WindowProc` moves next to the message tables. It is the entry point for every message, and keeping it in the hot-key file hid that. Its behaviour stays the same: `WM_HOTKEY` goes straight to `OnHotKey`, and a menu `WM_COMMAND` clears the tracking state before routing. The hot-key file keeps a comment saying where `OnHotKey` is dispatched from. `menuTracking_` and `calledByHotKey_` are used as yes/no flags, so they become `bool` and are assigned `true` and `false`. The autosave tick can pass `modalOpen_` directly to `Tick` instead of comparing it with zero. I'll check how `modalOpen_` is declared so the meaning stays the same. The include of the history menu header changes to the popup menu header to follow that header's new name.

Edge cases: `UpdateTray` and `Readd` must still send the paused tooltip and icon exactly as before, and the remembered-icon suppression must be unaffected. The numeric values only change source, not value. The animation still alternates normal and capture icons with the capturing tooltip.

Tests: the tray tests should construct `TrayModel` with a fake loader that returns "S" plus the id, and compare icons against `IDI_*`. The existing expectations of "S210" for the version and "S211" for paused then show that the right string ids flow through. For the save path, a test should show that a rename failure produces a report naming both the temporary file and the target path.